The integration tests for the running program reach straight into the application's core type to read connection flags, field colours and the remote server's port. Any change to how that core is laid out breaks every integration test, and the tests also pull their TCP line client helper from the unit-test tree as if it belonged there. I want the integration tests to inspect program state through one test-side view of the core's internals. I want the line client to be a shared test helper, so these suites stop depending on unit-test folders and the application's private layout.

Right now each test in this file hands a lambda taking `app::ServiceCore&` to `program.waitFor` and `program.onCore`. Inside, it reads members such as `c.conn.gbServiceComOK`, `c.remoteServer.listeningPort()`, `c.fields.get("textBox_PAR_QCX_PID_KP").backColor` and `c.fields.get("labelM_PAR_VER_HW_SERNR").tag`. So the remote-interface tests are written against the concrete application core. The same pattern shows up in the USB, connection and firmware-update suites, which read fields like `c.conn.FTDI_Connected` and call `c.backup.setFolder`. The line client comes from `unit/remote/line_client.h`, a unit-test header that integration code has no business including.

The need is to decouple. If the application core is to be reshaped or its members hidden, one test-facing type should absorb that, not dozens of lambdas spread across suites. I'm adding `support/core_internals.h` with `test::CoreInternals`. The lambdas then name that type, and the simulated program's `onCore`/`waitFor` should hand it to them. Those two still need checking, to confirm they accept callbacks on the new type and deduce return types the same way: `int` for the port, `bool` for the flags, `std::string` for the serial tag, and colour values for `backColor`. The line client moves to `support/line_client.h` next to the other shared helpers.

I could instead leave `app::ServiceCore` in the signatures and add a `using` alias in the tests. That would only rename the coupling, not give a single place to shape what tests may touch. I could also add dedicated accessor methods on the simulated program, such as `listeningPort()` or `serviceComOk()`. That would bloat its interface with one method per probe, and the tests read many distinct fields by name. A view type keeps the existing member-access style, so each test only swaps the parameter type. The assertions stay exactly as they are.

There are a few details to keep straight. Capturing lambdas like `[&](test::CoreInternals& c)` must still work where the test touches local state. Lambdas that ignore the core, such as the one that only counts recent requests, take an unnamed parameter of the new type. The `RemoteInterfaceWhileLookingUp` test constructs `LineClient` unqualified, so the new header must still make that name reachable here the way the old one did; I need to check that. Some lines get longer with the new type name and will wrap differently under the formatter, which is cosmetic only. Direct calls like `program.app->runOnCore` in the USB suite also need a look, to decide whether they go through the view too.

Every integration file that included the old line client header or named `app::ServiceCore` in a core callback has to change together: the remote interface, USB connection, firmware update and connection suites, and probably others. The build files must list the relocated helper and drop it from the unit-test location. Any unit tests that used the old path need their include updated.

The tests themselves pin the outcome. The out-of-range Kp write must still answer ">Error value out of Range\r\n" and colour the field `model::colors::Invalid`. The serial number reported over the remote interface must match the field's `tag`. The megabyte without CR must leave `gbServiceComOK` true. The slow name lookup must still yield ">ERROR COM<Yes\r\n" on each of three requests. Since behaviour isn't meant to move, all existing expectations should pass unchanged through the new view.